With durable syncing, every append of a box waits for its fdatasync on the store's I/O thread, so each write pays a hand-off between threads even when the disk syncs quickly. The wanted behaviour: durable appends wait on the loop while syncs stay short and go back to the I/O thread after a slow one. Stores can also be pinned to either place. The loop must never freeze for long on a slow disk.

Right now the writer in BoxCore::startBatch appends on the loop only for BoxSync::none. For BoxSync::durable it always queues a job on the I/O thread, and the header comment promises that every file operation runs there. On fast disks that round trip through the I/O thread is probably most of a write's latency. Always syncing on the loop would be simpler, but one slow fdatasync would then stall the window. So I want a per-store choice: adaptive by default, plus ioThread and loop for tests and windowless runs. The store constructor takes it as a third defaulted argument, so existing callers keep compiling. In adaptive mode each append on the loop is timed, and a placement object in the shared store state decides, from past syncs, whether the next append stays on the loop.

The comments on BoxStore, BoxSync and the box file state have to say that appends may now touch the file from the loop. Ordering must still hold, which means the loop appends only while no job of the box is queued. Tests should run the failure cases (a failed write, a failed sync, a batch failing together) under both fixed placements and check that memory and file stay as they were.